The test file for compressed documents (zlib text: our streams inflated by Python, Python's streams inflated by us, and damaged-stream limits) does not follow the layout the rest of the project is moving to. Its includes are in an arbitrary order, some loops and concatenations run past the line width, and one test packs its whole body onto a single line. This makes diffs noisy and review harder. The file should match the shared style used by its neighbours: consistent include order, wrapped long lines, and bodies on their own lines. No test should behave any differently.

The file currently includes persist/XMLWorks.h before persist/ZlibText.h and base/PythonOracle.h. Unhex loops with the body on the same line as the for header, and that line runs well past the width the sibling files now keep. PythonInflatesWhatWeDeflate builds its input the same way and breaks the Python script concatenation at an odd point. WeInflateWhatPythonDeflates has another one-line loop, and EmptyTextRoundTrips is a one-line test. The other files being reformatted together with this one, the codec tests, the document tests and the collection code, get the same treatment. So this is one layout pass across the tree, not a fix here.

I want the header for the unit under test, persist/ZlibText.h, first. After it, the remaining includes go in path order: base/PythonOracle.h, then persist/XMLWorks.h. Single-statement loop bodies move onto their own indented line. The long RunPython argument breaks after an operator so the hex of the stream sits at the start of the continuation. EmptyTextRoundTrips gets a normal braced body. I am not touching any logic. Hand-editing only the worst lines would keep this file out of step with the others, so I apply the same rules everywhere.

The real risk is changing meaning while moving text. The Python script is built by concatenation, and the pieces must join into exactly the same string. Only the break moves. It stays "bytes.fromhex('" + Hex(Stream) + "')).hex(), end='')\n". Moving an include could expose a header that relies on something included before it. I will probably find the headers self-contained, but the build has to confirm that. Adjacent string literals split after a hex escape must stay split, or the escape swallows the next character. The document tests' "\xFF\xFE" "b" shows why this matters.

No new test is needed. The check is that everything still compiles and the existing tests pass as before. That covers Python inflating our output, with the size ratio assertion. It also covers us inflating Python's level-9 stream, the empty round trip, and the truncated and damaged streams.